The start-up test file, like several neighbouring sources, has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code follows, and wrapped expressions are indented inconsistently. Long assertions, streamed failure messages and brace-initialised loop ranges are hard to read in side-by-side review and produce noisy diffs when someone later runs the formatter. I want this file brought into line with the shared style, lines wrapped within the limit and continuations indented consistently, with every test checking exactly what it checks today.

The file is a set of gtest cases for the start-up behaviour of the main form. They check the Combo1 captions against kExtractionModes, the default selections and the stored settings map, that bad stored values are reported at the right line, the hand pointer loaded from the program folder, and the standard key shortcuts shown in tooltips. The logic is fine. The problem is layout. Several statements sit on one very long line: the caption comparison in the first test, the QMap literal of expected settings, the Case and Key loop ranges, the tooltip checks, and some EXPECT lines with a streamed message after them. Other sources getting the same treatment show the target style. Comment columns are realigned. One-line function bodies such as KeyByte and StoredTextToBytes are split over several lines. Long QStringLiteral arguments move onto their own lines. So this is a formatter pass, not a behaviour change.

I'll let the formatter's rules decide every break rather than wrap by eye. Hand wrapping would drift again the next time anyone formats the file, and then the diff noise would be back. The limit looks like roughly 100 columns, judging by where the new breaks land, but the formatter settles that, not me. I'm also leaving the test structure alone. Pulling the long literals into named locals or helpers would shorten lines too, but it would change the code's shape in a change that should be easy to review as purely cosmetic.

A few constructs need attention. When an assertion is followed by a streamed message, the message has to stay attached to the same macro, moved to a continuation line with an extra indent. The message texts, "hiding keeps the selection" and "the standard hand without a file", must come through unchanged. The range-for loops over brace lists of Case and Key values should break after the colon and keep the initialiser list whole, with each element still in its original order. The Case list matters here because the line numbers 152, 154 and 156 are tied to specific keys. The expected QMap goes in parentheses so the commas don't split the macro arguments. Those parentheses have to survive the re-layout, or EXPECT_EQ will see too many arguments and fail to compile.

String literals must not be split or changed. Many tests compare exact texts such as "HAND-M.CUR: not a pointer image", "at line 106" and "Text / HTML File(s)". Where a contains() call with a long literal is too wide, the whole argument moves to the next line under EXPECT_TRUE( rather than the literal being broken. In the other test file the spaced-out expected save contents are already two adjacent literals. Reflowing them keeps the concatenation exact, trailing spaces and \t\r\n sequences included, and I should check that by eye after formatting.

The same pass covers the widget-struct header, the save and spreadsheet tests, and the sample-file scrambling source, so the whole tree ends up consistent. In the scrambling code only the layout of expressions changes. The arithmetic in UnscrambleText, the CheckLength message and the parsing loop in LoadSampleFiles keep their tokens. I'm not touching their content.

No new test is needed. The check is that the suite builds and the existing cases pass exactly as before, because every token apart from whitespace and line breaks stays the same. A whitespace-insensitive comparison of the file before and after the pass is a good way to confirm that. Running the formatter again afterwards should leave the file untouched, which shows the result is stable.